The WMS layer window leaves objects behind. When a global error is still pending, the list of chosen layers built for OK and the stored common-systems list are not freed. This happens after a failed or partly failed image request, and when the window closes. OK can also report success even though an error code was raised. Separately, layers without children are still sent an expand request. The window should release everything it builds, whatever the outcome, and report any error from the request.

The free path here appears to do nothing while a global error is pending. In `on_ok` I clear the error, call `wms_make_image`, and then call `free_obj(&chosen)` while any error that call raised is still set. In that case the chosen list stays allocated. `recompute_common` frees `s.common` without clearing first, so an error left by earlier work keeps the old list alive when a new one replaces it. `forget_window` has the same problem on close.

In `on_ok` I read `get_gblerr()` into a local right after the image call and clear it before freeing. I then show a message when there is no image or when the code is nonzero. The code wins over `ERR_OBJECT`, which stays the fallback when no image came back and no code was set. This also catches the case of a bitmap returned alongside an error, which until now passed silently. In `recompute_common` a plain `set_gblerr(0)` is enough, since the function recomputes from scratch. `forget_window` is different: it runs on teardown, and a caller may still want to see an error, so I save the code, clear it, free, and restore it. Clearing the error inside `free_obj` itself would touch far more callers than this window, so I keep the handling local.

While here, `add_layers` should only send `TVM_EXPAND` when `next_item(..., TVGN_CHILD)` finds a child, because expanding a leaf is pointless. The dialog tests need to close the layer window before the service dialog closes. Their teardown should then free the WMS bitmaps, the services and the in-memory files in turn, so that a leak or leftover object shows up. The tests should also cover OK with a failing server, checking that the message box appears and nothing is left allocated.